The CLI agent's call output is unreliable. The answers to hold and resume can print `answered` again. After a successful transfer, a later `bye` line still shows up. Hanging up our own call before it is answered reports whatever status came last rather than a cancellation. Each call's lines should say each fact once and end in the right way, so that scripts reading the output can trust it.

Right now the call list maps calls to numbers, keeps a waiting list and tracks which one is current. The agent has no memory of what it has already printed for a call. The OnInviteOk handler prints `answered` on every 200, so re-INVITEs for hold and resume repeat it. PrintBye always uses GetStatusText, even after `transferred N` or after we cancelled a ringing outgoing call. The fix is to keep a small per-call record in TCliCallList, one bit per note (answered, cancelled, transferred, progress). It is keyed by the raw call pointer and cleared in Remove, so a freed call cannot leave stale bits behind.

I also want Note to report whether the note is new. That lets one call both record the fact and guard the print. Note refuses calls the list doesn't know, because otherwise a late event for a removed call would bring its entry back. Tests should pin down several behaviours. There should be a single `answered` across hold and resume. There should be no `bye` after `transferred`. There should be `bye N 487` for an outgoing call hung up before it is answered. An answered call that is later hung up should keep its real status.